The API reports failures through bare integer error codes (255, 1, 2) scattered across the script generators, connection, and generator functions. These meanings are undocumented and easy to mistype or drift apart. Callers and maintainers need one named, shared set of error codes, with the values callers see unchanged.

Right now the script generators set err to 255 and return the offending column name. Internal_Generate_Create_Table_Script does this when CreateColumnType yields nothing. Internal_Generate_CPPBuilder_Update_Row_Script does it on a ScriptKind::Other column. Elsewhere, BuildConnectionString starts err at 1, dbCreateGenerator reports 2 when nothing was inserted, and dbGenerateId treats 2 as acceptable. Those numbers only mean something by convention. The check for 2 in dbGenerateId is the fragile case: if someone edits one side, it silently stops matching the other.

I'll introduce a shared error_codes header with named constants, kFailed, kUnknownKind and kGeneratorExists, and replace the literals in each affected file. The numeric values have to stay exactly 255, 1 and 2, because external callers compare against them. An enum class would break the int& err signature, so plain integer constants fit better. Other places still using literal codes probably need a sweep too. Tests should pin each constant's value and check that a failing column type still yields err 255 with the column name returned.